Today a picture that carries no resolution is treated as calibrated, because the reader hands back whatever resolution Qt invented for it. Saving a calibration also opens the file plainly, so a name that has meanwhile become a pipe or device could block, and an oversized file is read whole. The reader should report whether the file really states a resolution, and the calibration save should open files as carefully as reading does and refuse anything larger than a picture could be.

Right now PictureReader::read stats the name, refuses anything that is not a regular file, opens it non-blocking, checks it again with fstat, and only then hands the descriptor to a QFile. All of that lives inside read. CalibrationWriter::store just calls QFile::open on the path, so it gets none of that care, even though the name could have been replaced by a pipe since the picture was read. I want that opening logic split out into a static open that fills a caller's QFile and returns Ok, NotAFile or Unreadable. The writer can then reuse it and report failures through the same message path. A matching maximumFileSize, the largest allowed pixel count at eight bytes a pixel, lets the writer refuse a file too big to be any picture before calling readAll.

For the resolution, Qt gives an image a default dpi when the file states none, and the preview takes that as calibration. So Picture gets a statesResolution flag, set from the header parser, which the preview can check. Tests should cover a JPEG with and without a density, a FIFO path returning NotAFile without hanging, and an oversized file being refused.